On the Qt side, an edit whose colour is set to the button face, which is how the forms mark a locked field, still looks like a normal white field. An edit whose font colour is set to the button face, which is how a value is dimmed so it does not show, still shows black text. Only plain RGB colours reach the widget; the desktop's system colours are ignored. When the colours are set back to window and window text, the edit should look exactly like the desktop's own fields again, so locked, dimmed and normal fields can be told apart.

Today `TBinding::SyncStyle` starts from the parent's palette, or the application's if there is no parent. It sets the text roles only when `font.Color` is not a system colour, and the Window, Base and Button roles only when `control_.Color` is not one. It calls `setPalette` only when one of them is a plain colour. So `clBtnFace`, `clMenu` and the other system colours do nothing. There is a second gap: once a palette has been set, nothing ever clears it. A control that goes back to system colours keeps its old palette.

I want a small mapping from the handful of system colours the platform uses (button face, menu, window, window text) to the desktop palette's Button, Window, Base and Text roles. It returns an invalid colour for anything else, so unknown system colours stay ignored as they are now. The header needs the declaration next to `ToQColor`. For the text, `clWindowText` is the desktop's own text colour and must stay untouched. Any other mapped system colour, the button face included, is drawn. For the background I cannot just apply every system colour everywhere: on buttons, panels and labels `clBtnFace` is the normal state, and repainting them would be wrong. So the locked look only applies to a `QLineEdit` or `QPlainTextEdit` whose colour is a mapped system colour other than `clWindow`. For those I set only the Base role and do not turn on auto-fill, because the edit paints its own base.

For the way back I need to know whether this binding set a palette itself, so I keep a flag member. When neither a text colour nor a background applies any more and the flag is set, I reset the widget's palette to an empty `QPalette`, so it follows the parent again, and I clear the flag. Checking the flag means I only undo a palette I set myself and do not reset palettes on widgets the binding never styled.

The test should create a `TEdit` on a shown form and record its Base and Text colours and the application's Button colour, after asserting that they differ. Setting `Color = clBtnFace` must make Base equal the face colour while the text stays the same. Then setting `Font.Color = clBtnFace` must make Text equal the face colour. Finally, going back to `clWindow` and `clWindowText` must restore both original colours exactly.